Managing user dictionaries has two problems. First, unregistering an entry that sits before the current one silently makes a different dictionary current, because the current position is not adjusted. Removing the current entry itself leaves whichever entry slid into its place as current. Second, renaming or removing a dictionary touches the disk at once, even though the editing window may still be cancelled. The current dictionary should stay the same one after a removal, falling back to the first entry when it was the one removed. A window should also be able to hold its file moves and deletions until the user confirms.

Right now `Unregister` deletes the file at once unless `keepFile` is set. It erases the item and only clamps `CurrentIndex` when it runs past `Count()`. So with four entries, current 2, removing entry 1 leaves `CurrentIndex` at 2, which now names what used to be entry 3. I want to shift the index down when the removed index is below it, and set it to 0 when the current entry itself goes. The existing clamp then still turns an emptied list into -1. `Change` has a similar immediacy problem. It calls the private `MoveFile` helper straight away, so a window that lets the user rename and unregister entries has already changed the disk before OK or Cancel.

One alternative would be to have the window work on a copy and diff the entry lists afterwards. A diff loses the order of operations, though. Two renames of the same entry (first to moved, then to again) only work when replayed as a chain. So I route both `Change` and `Unregister` through one private `ChangeFile` step that either applies the change or appends it, in order, to a pending list, depending on a flag. A change is a From/To pair, and an empty To means remove. The old move logic becomes a public `ApplyFileChange`, so the caller can replay the list on OK. Failures stay silent, as before. Whichever window owns the registry still needs a look, so that it sets the flag and replays or discards the list.

Tests should pin down three index cases: removal before, at, and after the current entry. With deferral on, the files must stay untouched until the recorded changes are applied. After replay, the double move must end in the final name with the content intact, and the intermediate file, the original and the unregistered file must all be gone.